Converting a whole frame of gray counts to Celsius is slow. Every pixel goes through the emissivity step separately, even though the reading depends only on the curve index. Frame conversion should be faster, and the results must stay exactly the same as the per-count conversion for every possible 16-bit count.

Right now convertgray2temper prepares a conversion and then calls count_to_celsius for each count. That function maps the count to a curve index, looks up the table, applies the temperature offset, and runs the emissivity correction. The emissivity step costs two powers a pixel, and at emissivity 95 there is also the high-temperature term. The result depends on nothing but the curve index. So for large inputs I can split out the work after the index into celsius_at_index, fill one float per index across curve_size, and have each pixel read from that. For inputs no bigger than curve_size I keep the per-count loop, because building the table would cost more than it saves. count_to_celsius stays, as a thin wrapper around the same code.

The risk is a mismatch between the two paths. The test should use an input of all 65536 counts, which is well above curve_size so the table path runs. It should use a gain that spreads the counts, plus a nonzero base and offset, and cover emissivities 100, 95 and 60. It should require exact equality with count_to_celsius for every count.